The merge map's "increasing" property is stricter than the fast paths need. Any entry whose merged id is not above both parts marks the whole table non-increasing. That includes entries whose part is a byte or initial-symbol token that no merge produces. Vocabularies that give initial symbols high ids and merges low ids therefore fall off the fast level path for no reason. Separately, the long-run shortcut can probably give results that differ from plain merging on tables that really are not increasing. Both should be fixed so every table yields the naive result.

Today `insert` clears the increasing flag as soon as `merged <= left || merged <= right`. The property the long paths depend on is narrower: a merge must never create a pair that ranks at or below the pair just merged. That only concerns parts that are themselves outputs of some merge. A base token no entry produces can have any id, because no earlier merge put it there. So the rule should be that each part which is some entry's merged id is below this entry's merged id. That depends on the whole table, not only on the entry being inserted, so it cannot be kept up per insert. I plan to mark it unknown on every insert and work it out on first query. `increasing()` is const and may be called from several threads, so the cached value goes in a relaxed atomic int with -1 meaning unknown. Every thread computes the same answer, so racing is harmless. The copy constructor of `Data` must not copy the atomic, since copy-on-write goes through it.

The run path halves a run of T by merging TT pairs into U. It assumes no new pair (U,T), (U,U), head-back with U, or U with tail-back ranks at or below that merge. For non-increasing tables this is not guaranteed, so the halving can skip a merge the naive order would take first. I'll give `merge_run` the increasing bit. When the table is not increasing, it checks those neighbour pairs before each halving. If any fails, it stops and finishes on the position heap. I prefer this to refusing the run path for all such tables, because most halvings still hold and long runs stay cheap.

Edge cases: the right-boundary check matters only when k is even, since for odd k a T sits before the tail. Head or tail may be empty. A merge may map back into its own part, such as (8,2)→8. Under the new rule that must still be non-increasing, because 8 is produced by another entry and is not below itself.

Tests should pin down several things. The existing increasing-table test gets a variant with initial symbols at 70000 and merges starting at 300. Reuse of `next_id - 1` is blocked while it would fall below 300. A new loop builds random tables, some with merged ids drawn from 10 to 99 that rank below their parts, around a run of 64 or more copies. It checks `detail::merge_long_run` and the scratch entry point against `naive`. Direct checks cover `increasing()`: a part at 500 that nothing produces is allowed, and a merge back into its own part is not.